The note-tool tests each carry their own private copies of two small helpers: one that flushes the Qt event queue a few times, and one that clicks the middle of a widget and then flushes. The document note-tools tests and the note tool view tests define the same pair word for word, so any fix to how a test click is delivered has to be made twice and can drift. I want these tests to use one shared click-and-settle helper, with no change to what the tests check or how a click behaves.

Right now this test file defines `drain()` and `click()` in its anonymous namespace. `drain()` loops three times, calling `QCoreApplication::sendPostedEvents()` and then `processEvents()`. `click()` sends a left-button `QTest::mouseClick` with no modifiers at `w->rect().center()` and then calls `drain()`. The note tool view test file has the same two functions. Its copy of `click` carries a comment that the click is followed by "the delayed action run". The buttons apparently act on posted or queued work, so the flush after the click is what makes the assertions meaningful.

Keeping two private copies is the problem. If one file's helper gets a fourth flush, or a different click point, the other file keeps the old behaviour. The two suites would then disagree about what a "click" means while looking identical. I plan to move both helpers into a shared test-support header alongside the existing `support_toolbar.h` and `support_viewer.h`, inside the `qn::test` namespace the files already alias as `t`. I'll call them `t::clickCentre` and `t::drainEvents`. The first name says where the click lands, and the second says what gets drained. A bare `click` in a shared namespace would be vague and could collide with something else.

The shared versions have to keep the exact semantics the local ones had: left button, no modifiers, the widget's rect centre, then the same three rounds of posted-event delivery and event processing. If they differ at all, some assertions could start passing or failing for reasons unrelated to the code under test. Examples are the palette strings like "-P-" and "C--", or the `postilConfigType()` codes. I need to check the new header's definitions against the removed local ones before I trust that.

In this file the edits are mechanical. Every `click(...)` becomes `t::clickCentre(...)`. That includes the calls inside the `Case` lambdas that press colour buttons; those lambdas capture by reference and need nothing else. The one standalone `drain()` after `panel->reject()` in the import test becomes `t::drainEvents()`, so the rejected file dialog's work is still flushed before `listed` is checked. I also add the include and delete the now-empty helper block. The note tool view tests get the same treatment, including the standalone drains after `QTest::mouseRelease` in the press-released-outside test.

Separately, those tool view tests read a button's caption colour through `captionColor()`. That currently reads the label's palette `WindowText`, which the platform theme's button palette can override. So I'm changing `setLabelColor` to set a style sheet and keep the chosen colour in a `captionColor` property, which `captionColor()` then returns. That is production code and is independent of the helper move, but it touches the same tests' expectations, so the two changes should be reviewed together.

No new test is needed for the helpers themselves. The existing tests are the check: every assertion in this file stays as it is, so if the suites behave the same after the switch, the shared helpers match the old local ones. What those tests already pin down stays in force. That covers opening and closing the annotation toolbar, each tool's code and palette, export and save keeping the tool, the shape palette calling the delegate, and the import panel being window-modal with nothing listed on reject. I'll run both suites to confirm.